Card animations run slower than intended and drift. Each frame is scheduled a fixed interval after the moment the scheduler runs, so time spent drawing a frame delays every later one. Frames should land on a steady cadence measured from when each movement began.

In TCardAnimator::Schedule, a motion already under way asks for its next wake-up at now + FrameMs, capped at m.End(). A motion still in the future asks for m.Start. Because the interval is counted from now, any lateness in reaching Schedule gets added to the next frame's time, and it builds up over the motion's life. I want each running motion's frames on a grid anchored at m.Start. The next due time is the first grid point strictly after now, m.Start + ((now - m.Start) / FrameMs + 1) * FrameMs, still capped at m.End().

Integer division of a non-negative elapsed time gives the floor, and the +1 means a call landing exactly on a grid point still moves forward rather than asking for now again. When now equals m.Start, the next frame is one FrameMs later, as before. Motions that have not started and the minimum across Motions work as they do now. A test should use a fake Clock that is a few milliseconds late and check that the next due time stays on the grid and never goes past End().